The X11 shared-memory presenter has two ways of being made: one for the window's own image and one where the server scales a frame that already lies in a shared segment. Each repeats its own connection setup, window attribute lookup, image-layout check and drawing setup, and the copies have begun to drift. The scaling path also fails badly: when the server cannot make a pixmap of the frame's segment, the failed attachment is left recorded, so later cleanup can trip over it. Both paths should share one setup and fail without leaving server-side state behind.

Today `shareImage` opens a private connection, checks for the shared memory extension, reads the window's attributes under an `X11ErrorTrap`, creates the `XImage`, checks that it matches `Format_RGB32`, makes and attaches a segment, and then creates the GC and works out `completionType`. `createScaling` does most of the same by hand. It opens the display itself, reads the attributes under a trap, calls `XShmCreateImage` with its own checks, and sets up the GC and completion type again. The conversion from `QRect` to `XRectangle` in `present` is also written twice, once for the bars and once for the clip.

The failure I care most about is in `createScaling`. After `XShmAttach` returns nonzero it sets `attached = true`, then asks for the pixmap's geometry to find out whether the server really took the segment. If `XGetGeometry` fails, it clears `framePixmap` and returns null, but `attached` stays true. Cleanup then probably detaches a segment the server never attached, and does it after the trap has ended. I want to detach at that point, while errors are still trapped, and clear `attached`, so that nothing is left for the destructor to undo. I also want `attached` to hold exactly what `XShmAttach` returned, and the trap to start just before the attach so that it covers the attach, the geometry query and the detach.

For the shared setup, I split the work where the two paths really differ. One helper opens the connection, checks that shared memory exists and reads the attributes. A second describes an image of a given size in the window's layout at a given data pointer, and reports whether that layout is RGB32. The own-image path passes null data and then makes its own segment. The scaling path passes the frame's bits and then checks `bytes_per_line` against the frame. I considered folding segment creation into a helper too, but the two paths own their memory in opposite ways: one creates and maps it, the other borrows the frame's. So I keep that part in each caller. The GC and `completionType` depend only on the display and window, so I move them into the constructor, which both paths reach.

Some edge cases change. The scaling path now also requires `XShmQueryExtension`, which its version query needed anyway. Its frame checks (negative segment, null frame, wrong format) still run before any connection is opened, so bad input costs nothing. `create` still rejects an empty size before connecting. In the helper, the trap now lasts until the end of the function rather than a block, which has the same effect.

Elsewhere, `SaverWindow::showFrame` compares the presenter's `frameBits()` with the frame's bits on every call where the presenter scales, to catch a frame whose pixels have moved out of the segment. I want to drop that comparison and `frameBits()` itself. The documented contract on `showFrame` moves the duty to the caller: it passes the segment only while the frame's pixels lie in it. The callers that pass segments still need a look to confirm they keep to that.

A test should check several things. A scaling presenter whose segment the server refuses comes back null without a fatal X error, and it leaves no attachment behind. `create` with an empty size or a zero window returns null. Both kinds of presenter fill black bars and present their rectangles as before, which also shows that the GC now made in the constructor works for the scaling path.